When a file is replaced on save, its extended attributes and ACL must carry over to the new file. The test that guards this only covers saves where /proc is mounted. It also only writes through the test helper, never by opening the name that Stage hands out, which is how a native or 3DS save writes. Containers and chroots often have no /proc, so a save there could silently drop attributes and nothing would notice. The test should also cover a save without /proc and a save that writes to the handed-out name, whether root or the file's owner does the saving.

Today AReplacedFileKeepsItsAttributesAndAcl has two cases, root and the file's owner, for kSaver. Each case runs in a child as that user, writes through WriteStaged, checks the file is not rewritten in place, and commits. Then it checks the content, that the inode changed, and the attributes and ACL. The staging code hands out names that reach its own descriptors through /proc/self/fd, and its comment now says "where it is mounted", so there is a path for when /proc is missing. Nothing exercises that path in this test, and nothing opens the Stage name the way a real save does.

I add a withoutProc flag and two more cases, one for root and one for the owner. For those cases the child must be root at first. unshare(CLONE_NEWNS) needs that privilege, and so does mounting an empty tmpfs over /proc. So RunAs always starts as 0 and drops to the saver afterwards, with setgroups, setgid and setuid. Before the tmpfs mount I make / recursively private. Otherwise the mount could spread back to the host's namespace and hide the real /proc from everything else. After dropping identity I call prctl(PR_SET_DUMPABLE, 1). A setuid makes the process non-dumpable, which would probably leave its own /proc/self/fd out of reach in the cases that do have /proc. Then, as a guard, the child fails with 102 if /proc/self still exists in a withoutProc case, so the test cannot pass by accident with /proc present.

The write goes through Stage and fopen(name, "wb"), not WriteStaged. This covers the handed-out name directly, whether that is a /proc/self/fd path or a plain path. I check fputs and fclose, and I still require IsRewrittenInPlace to be false before the commit. Each failure gets its own exit code: 1 for staging, writing or a rewrite in place, 2 for commit, 101 for dropping identity, 102 for /proc still visible. That way a failure says where it broke.

There are some edge cases. Some hosts or containers refuse unshare or the mount even to root. That is an environment limit, not a bug, so the child returns kNoNamespace (100). The test then prints "skipped the case ...: no mount namespace here" and continues, which needs <cstdio>. It does not fail, and it does not skip the whole test, because the other cases still run. An unprivileged run cannot do the namespace step at all. The skip condition becomes geteuid() != 0 and either a saver other than the caller or a withoutProc case. So a plain user runs only the owner case with /proc, as before.

After the child returns 0, the test should still confirm what it checked before: the content is "new", the inode differs so the file was replaced, and the mode, attributes and ACL match the old file, now also for saves without /proc. The "user.*" versus "trusted.*" split stays per saver, since only root may set trusted attributes.